The test file for the console UI and the exception box does not follow the project's formatting style, and the header that declares TModalResult has the same problem. Trailing comments have two spaces before the `//` where the style uses one. Several `for` loops put their body on the same line. The TModalResult enum sits on one long line. Bring these files in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The console UI tests need no change in behaviour. What is wrong is layout only. A few expressions in the case table and the assertions carry trailing comments with two spaces before the `//`. Examples are the case where "r\n" meets only yes and no, the note that a non-terminal idle window closes at once, and the note on ExceptionBoxText for "what?". In the progress test, two loops keep their statement on the loop line: one calls g.setProgress every 5 steps up to 1000, the other counts newlines. The formatter's configuration probably asks for one space before trailing comments and never allows single-line loop bodies. That would make a format run flag these places.

I could add suppression markers, or change the formatter's rules to accept the current style. Both would leave the style uneven across the project. The smaller and more honest fix is to reformat the code to the style we already use. In the test file, I put one space before each trailing comment and move each loop body onto its own indented line. I use no braces, because the formatter does not add them.

The header that declares TModalResult breaks the same rules. The one-line enum class is too long for the column limit, so each enumerator moves to its own line. The order must stay exactly mrNone, mrOk, mrCancel, mrAbort, mrRetry, mrIgnore, mrYes, mrNo, mrNoToAll, mrYesToAll, because anything that depends on the underlying values must not shift. The comment above the enum, which explains mrNone, stays where it is. Other files may need the same treatment. I will run the formatter over the tree and review what it touches, rather than assume these are the only spots.

No new test is needed. The existing tests are the check. Every expected value must stay as it is: the modal results, the 2 + 101 + 1 line count, the title and percentage output, and the ExceptionBoxText strings. The whole suite should pass unchanged. Running the format check again should show no remaining differences.